When the stbupgrade-cli records and transcript options are misused, we want the tool to fail clearly with a one-line message and a distinct exit status. The cases are a missing or empty file path, `--records` combined with `--no-records`, and a transcript path that cannot be created. This matters because scripts need to tell a usage error (status 2) from a runtime failure (status 1), and users need to see what went wrong.

The job-record tests already drive the CLI through the E2eHarness and check whether the records file gets created, for example in NoRecordsKeepsNone. No test pins down what happens when the records or transcript options are given badly. I want to fix the behaviour in one table-driven test. Each case prepends `--settings` with the fixture's Settings() path, runs the binary, and checks the exit status and the first line of standard error. I plan to use a one-shot runner, test::RunCli from CliHarness.h, instead of the interactive cli object. These invocations should exit at once, so there is nothing to feed on standard input.

The cases are these. A bare `--records`, `--records=` with an empty value, and a bare `--transcript` should each give status 2 with "needs a file path". `--records` together with `--no-records` should give status 2 with "cannot be used together". A transcript under a directory that does not exist should give status 1 with "cannot create <path>: No such file or directory". I compare only the first line so that any usage text printed after it does not break the test. The argument parser probably needs the matching checks and messages added, and the transcript open needs an error path that returns status 1. Both still need a look.